The in-memory serial port paces injected bytes with a real wall-clock timer. Tests that use it have to wait with timeouts, while other rigs hand-roll their own device timers on the virtual clock. Device-side pacing and scripted answers should run on the virtual clock, so that tests are deterministic and fast and the logic is not duplicated.

Right now MemorySerialPort owns a QTimer pacer_ and a paced_ buffer. injectPaced delivers the first byte at once and each later byte on a real timer tick, and an interval of zero or less flushes everything in one arrival. vanish has to clear that state too. Because the pacer runs on real time, the port tests and monitor tests fall back on QTRY_COMPARE with multi-second timeouts. Meanwhile the run-engine Rig and SenderBench each build their own ClockTimer lists to script answers and paced arrivals on the VirtualClock. That is three copies of "a device acting later", and only one of them runs in real time.

I'll take pacing out of the port entirely, so it only models the UART and line, and put device behaviour in a MemoryDevice that sits on a port and a clock. It needs two jobs: sendPaced, and answer with an indexed callback and a settable delay. An empty answer sends nothing. The tests should pin the exact arrival ticks and readyRead counts under clock.advance. They should also pin that a delay change applies to later writes only.